The test log-capture helper is named after OBS. Its level constants also come from OBS (LOG_INFO, LOG_WARNING, LOG_ERROR). Yet tests for code with no OBS tie use it, such as the desktop key watcher. The helper should be a general log capture with its own level names, so tests read correctly and do not imply an OBS dependency.

This key-state test file includes support/obs-log-capture.h and creates test::ObsLogCapture in two tests. One is the lost-X11 case, where the capture has to exist before the watcher's thread starts logging into it. The other is the no-display case, which waits for a "[Kestrel]" line through linesContaining. Neither test cares about OBS. The helper is being renamed to test::LogCapture in support/log-capture.h, and its levels are moving to a LogLevel enum with Info, Warning and Error. Several other test files call contains and containsLineStartingWith and need the same edit. I am renaming rather than adding an alias because an alias would keep the OBS-flavoured name in use.

In this file only the include and the two type names change. Neither test here passes a level, so none of the level rewrites apply. Capture order, the ":4093" display, and the assertions all stay the same. Other users have to move together, including any using-declarations and references to the nested Line type.